Picture tools always write each output in its source's format: a JPEG stays JPEG, a PNG stays PNG, and with "all formats" each output follows its source's content (GIF as PNG, HEIC and AVIF as JPEG). Users want one output format for a whole run, chosen from JPEG, PNG, TIFF or WebP, in the window's Options menu and on the command line as --format jpg|png|tif|webp|same. The menu choice should be remembered between sessions. When two sources would end up under one output name, such as a.jpg and a.png both written as PNG, the second must fail by name and the first output must stay.

Right now OutputOptions has no way to say "write everything as X". PictureRun::outputPath names an output after its source's extension unless allFormats is set. Only then does it look up outputFormat() and use that format's first extension when the current one doesn't fit. I'm adding an optional format id to OutputOptions, where none means "same as source". outputPath will then take the format branch whenever either allFormats or format is set. I expect outputFormat() to prefer the chosen format when there is one, and I still need to check that it does, along with the encoder path that applies quality to JPEG and WebP.

The real hazard is name collisions. Once outputs are named by format rather than by source, old.bmp and old.png both map to awtx-old.png, and the second write would silently replace the first. Without allFormats or format, names follow sources, so they can't meet. I'll keep a set of the paths the run has already produced and check it before writing. The first claim wins. The second file fails with a message naming both the source and the taken path, so the run exits as failed. It's simpler to reserve names as the run goes than to precompute every collision. But it has to give the same answer at any thread count. The path has to be reserved in the same order files are visited, not in the order worker threads happen to finish. I need to confirm that the call site is on the sequential side before dispatch, and that no staged temporary file is left behind when a file is refused.

For the menu, OptionsMenu gets an "Output Format" submenu. Its first entry is "same as source", followed by one entry per item in kOutputFormatChoices (Jpeg, Png, Tiff, WebP). The entries are exclusive through a QActionGroup. The choice is stored under the tool's key "format" as the id's integer, with -1 for none. On load, I only accept values that match one of the choices, so a stale or bogus setting falls back to "same". showChoices checks the matching action, setCaptions gives the submenu and the "same" entry translated texts, and summary mentions the format so the options line shows something like "output PNG".

On the CLI, --format needs to be registered as a value option. It accepts "same" or any extension of one of the choices, so jpg, jpeg, png, tif, tiff and webp all work. Anything else, gif for example, is an input fault with a message listing the accepted values. The usage text needs to describe the new option and the collision rule. A new translation string, common.msg.outputTaken, is also needed.

Tests should pin down the following. With --all-formats --format webp, every one of the 13 outputs ends in .webp and really is WebP by content. --format gif is an input fault. If I add old.png beside old.bmp and run with --format png, the run fails, reports "awtx-old.png ... already written" exactly once, and leaves 13 outputs and no stray hidden files. This has to hold with both --jobs 1 and --jobs 3.

For the GUI, a test should use a temporary PIXMAR_CONFIG and check three things: the submenu title is "Output Format" and "same" is checked by default, picking PNG sets the run's format and the label, and a new window restores PNG. Switching back to "same" should return the default OutputOptions. The test must restore the environment afterwards.